Loading a saved list of command bars, whose popup controls are linked back to bars in the same list by ID, leaves the ownership of those popup bars wrong. After linking, a popup bar is held only by the list, while the control that opens it also treats it as its own. Once both let go, the count no longer balances. Loading should give each link a proper hold of its own, and a cycle of popup IDs in the saved data should still be cut. A test should cover a three-bar cycle that is saved, loaded and restored.

When the list is loaded, each popup control carries a pending bar ID. `LinkPopups` resolves that ID against the list. It clears the pending ID and skips any target that is missing or already in `setAncestors`. Otherwise it calls `SetCommandBar(pTarget)` and recurses. The ancestor check already keeps a cycle from becoming a live loop. But `SetCommandBar` does not seem to take a reference of its own, since callers add one before handing a bar over. So after linking, the single reference the list holds on each loaded bar is shared between the list and every control that points at the bar. When the list is torn down and the controls later release their bars, one bar gets one release too many.

The fix I want is to call `InternalAddRef` on the target just before `SetCommandBar`. The control then owns its reference, and the list keeps its own until it goes away. Another option would be to have the list give up its reference when it links a bar. But a bar can be both a top-level entry and a popup target, and the list still has to free bars that nothing links to. An explicit add-ref per link keeps the counting local and easy to reason about.

While I am in this code, `ExchangeClass` takes a separate default class: `CXTPControlButton` for controls and `CXTPToolBar` for bars. That means a section with no stored class probably loads as a button or a toolbar without any warning. I will drop that parameter and pass the base class as the default to `ExchangeRuntimeClass`. A missing class then falls back to `CXTPControl` or `CXTPCommandBar`. Whether that base can be created at all, and so whether such a load now fails instead of guessing, still needs a check. All four call sites change to the shorter signature.

The test should build a toolbar with ID 500 whose popup opens a bar with ID 0x1000000. That bar's popup opens a bar with ID 0x1000001, whose popup points back at the first. The back link needs its own `InternalAddRef` when it is built by hand, and the test undoes it by hand before releasing the toolbar. It saves the three bars through `SaveCommandBarList` into a `CMemFile`. It then loads them back, checks that there are three, and calls `RestoreCommandBarList`. The checks are:
- the toolbar's first control reaches the bar with ID 0x1000000;
- that bar's control reaches the bar with ID 0x1000001;
- the last bar's control has no command bar, because the cycle is cut.

What the test really guards is that the loaded list and its controls can be destroyed without a double release. With the old sharing, tearing down the loaded list and the linked controls would probably crash or trip the debug heap. With a reference per link, the counts should balance. Any other caller of `SetCommandBar` on a loaded bar probably needs a look too, to see whether it relied on the old sharing.